The alert popup tests drive the window's rise by letting its timers fire. The waits between steps depend on QTest::qWait and QTest::qWaitFor, and both sleep between turns of the event loop. A rise that takes a fraction of a second in the running program can then take seconds in the tests. The tests run slowly, and timing-sensitive checks such as a click or a filter pass landing in the middle of a creep step no longer match real behaviour. The tests should let time pass the way the application's own event loop does, so a rise finishes at its real pace.

Today waitForRest calls QTest::qWaitFor with a predicate on popup->isRising() and a 10000 ms limit. Several tests also call QTest::qWait with small delays (20 or 30 ms) after creepTick(), after a mouse click, or after waitForRest. They do this so queued work and timer-driven moves get a chance to run. Both helpers process events in bursts and sleep between them. The popup's rise is a chain of short timers, so each sleep delays the next step, and the whole rise stretches far past its natural length. That also blurs exactly when a queued checkClanFilters pass or a click runs relative to a step's moves, and those tests depend on that ordering.

I want a wait that runs a real QEventLoop, the same way the program does, so timers fire as soon as they are due. The plan is a small helper, runUntil, that takes a completion predicate and a timeout. It starts a QEventLoop and polls the predicate on a 1 ms repeating QTimer, quitting once the predicate holds. A single-shot timer at the timeout also quits the loop. It then returns the predicate's final value, so a predicate that becomes true on the last turn still counts. runFor(ms) is runUntil with a predicate that is always false, so it always runs for the full duration. waitForRest keeps its 10000 ms limit and its ASSERT_TRUE callers unchanged. I'd rather not raise timer precision or tweak qWait intervals, because qWait's sleep behaviour is the root cause.

Edge cases to handle carefully. The poll and timeout timers are parented to or connected against the local loop, so nothing fires after the helper returns. The lambda captures by reference, which is fine because everything it touches lives in the helper's frame. In ClickDuringACreepStepStopsTheRise the popup may be closed during the wait. The predicate there is constant, so no dangling access arises, but waitForRest's predicate dereferences popup. It is only used while the popup is expected to exist, which is probably worth a check. The file needs the QEventLoop header. std::function is presumably already available through other includes, but I should confirm that.

Every qWait in the affected tests switches to runFor with the same millisecond counts, so the assertions stay the same. The tests should keep pinning down the existing guarantees. A click mid-step stops the rise with no further move and the window hidden. A matching pass mid-step refills the rising window's details. Moves continue from the popup's own place, so with more than 50 moves it still rests at the expected position. They should now do so while the rise runs at its real pace.